The class path tests assume forward slashes, so they fail on platforms whose directory separator is not '/', such as Windows. In ConfiguredSegmentsAndEnvironment and LibraryDirectoryScan, some configured values are written with literal '/', while the expected paths are converted to the native separator. The two sides then disagree. The tests should pass on every platform, without making the class path resolution any looser.

In these tests the expected values are built with native(), which probably rewrites '/' into the platform's directory separator. Some inputs that go into the configuration text skip that step. The "classpath lib/a.jar;;lib/b.jar;" case only passes through listed(), which probably just swaps ';' for the platform's list separator. The "%ORU_TEST_FOLDER%/b.jar" case is wrapped in listed() although it has no ';', so that call does nothing useful. In LibraryDirectoryScan, "libs rel/" is a raw literal. On Windows the builder probably keeps the separators it is given, so the input holds '/' while the expected string holds '\'. The resolution looks correct. The fault is in how the tests are written.

I could make the builder normalise separators or loosen the comparison, but that would change product behaviour just to suit the tests. Instead I will write the inputs the way a real configuration on that platform would look. The first case gets listed(native(...)) so both kinds of separator become native. The environment-variable case uses native() in place of listed(). The libs value becomes native("rel/"), keeping its trailing separator. The expected values stay unchanged. Nothing outside these tests should need to change. The cases still check that empty entries are skipped and that relative paths resolve against exeDir or startDir in their configured order.